The entry forms, such as the Soten and Naishin input dialogs, each repeat the same hand-written wiring in their constructors. That wiring covers grid click and double click, spin-button row moves, the no-save button and Escape, and the edit box's event filter. The forms should share one definition so they cannot drift apart.

Right now TfrmDorvInputSoten and TfrmDorvInputNaishin each set btnNoSave as the cancel button. Each connects the grid's clicked and doubleClicked signals to gridClick, connects the spin up and down buttons to MoveRowUp/MoveRowDown, connects btnNoSave to done(QDialog::Rejected), and installs the form as the edit box's event filter. Every connection goes through Guarded. The only differences are the widget names. Any fix to one copy has to be repeated by hand in the other, and other entry forms probably carry the same block too.

I'll put one helper next to MoveRowDown and EntryEditKey. It takes the form, the grid, the SpinButton, the no-save button, the edit box and a select callback, because forms may select differently. The form-specific buttons, btnEnter, btnClose and cbxDisp, stay in each constructor. The lambdas capture the grid and form by reference, which works because the connections are owned by the form. The select callback has to be copied into Guarded, not held by reference. A test should check that a click, a double click, the spin buttons and Escape still act exactly as they do today.